Several platform source files each carry their own private copies of small ASCII text helpers: case folding, case-insensitive comparison, trimming blanks and reading digits. The copies drift in shape and are easy to get subtly wrong. This file's file-name lookup and wildcard matching should use one shared set of helpers so every caller treats case and characters the same way.

This file defines its own foldCase, which lowercases only 'A' to 'Z', and an equalIgnoringCase built on it that checks sizes first and then compares element by element. findIgnoringCase uses the comparison to match directory entries other than "." and "..". wildcardMatch uses foldCase directly when a pattern character is neither '*' nor '?'. Other files in the platform layer keep near-identical copies: the INI parser has its own trim and equalIgnoringCase, and the registry reader has lowerAscii and hex helpers. I'm moving all of these into one shared text header, so here I delete the local pair and call text::equalIgnoringCase and text::foldCase instead.

The point is that behaviour stays the same. The shared versions have to keep the ASCII-only folding, leave bytes outside 'A' to 'Z' (including UTF-8 bytes) as they are, and compare lengths before anything else, or directory lookups could start matching names they didn't before. The other callers also use a string_view overload of foldCase, so the shared header probably provides both a char and a string form. Making sure the char overload is the one chosen in wildcardMatch is worth a look. Tests should cover case-insensitive lookup of a mixed-case file name, that non-ASCII bytes are not folded, and wildcard matching with '*', '?' and letters of different case.